A PFX with no integrity MAC currently loads without any password check, so the caller never learns that nothing was verified. Such a file should be refused with the wrong-password code (1212013), the same as one whose MAC fails. Changing a PFX password also needs to work on files written with current defaults (PBES2, such as AES-256-CBC), not only on legacy 3DES/RC2 ones. Both encodings come out of the OpenSSL command-line export.

Today LoadPkcs12 decodes the bytes and then checks the MAC only when PKCS12_mac_present reports one. A structure without a MAC skips the check and returns 0, and the header comment says so outright. I want the password to always be checked against a MAC, so I am dropping the presence guard and calling PKCS12_verify_mac directly. When there is no MAC, that call should fail, and the error path already clears the OpenSSL error queue and returns WrongPfxPassword. I need to confirm that PKCS12_verify_mac really returns something other than 1 for a MAC-less structure in the OpenSSL version we link, and I am updating the header comment to say that "none to verify" also maps to 1212013. A test should build or obtain a PFX without a MAC and assert that it gets 1212013, and also that a correct and an incorrect password on a normal PFX still give 0 and 1212013.

ChangePkcs12Password in this file enables the legacy algorithms and then calls PKCS12_newpass, with PasswordOrNull turning an empty password into null. PKCS12_newpass probably does not handle PBES2-protected bags in every version we support, so I am taking the function and its helper out of this file and writing a version that re-protects each encrypted part and the MAC itself. The declaration and its 0/9999 contract stay as they are. A test should change the password on the default AES-256-CBC export and on the legacy RC2 export, then load each one with the new password.